A long report keeps every laid-out page in memory, so a very large document can use a lot of memory. Pages past a memory budget should wait on disk and be read back only when shown, printed or exported. The tests still need to pass once the pages are no longer a public vector.

Today the engine tests read laid-out pages straight from the public `Document::pages` vector. The `placed` helper loops over `d.pages[p].bands`, and the wrapped-text test takes a reference to `doc->pages[0].bands[0]`. Document is dropping that vector. Its pages now come from a store that keeps the first ones in memory up to a byte limit and moves the rest to a temporary file. Access goes through `pageAt(index)`, which returns a `shared_ptr<const Page>`, so these tests have to switch to it.

The only subtle part is lifetime. A page read back from the file may exist only through the returned pointer. The store keeps a few recent pages, but I shouldn't count on that. So in the wrapped-text test I hold `pageAt(0)` in a local `first` and bind the `title` reference into it, rather than into a temporary that dies at the end of the statement. In `placed`, calling `pageAt(p)->bands` inside the range-for does not keep the pointer alive for the whole loop before C++23, so that one is not fine. These tests keep their assertions unchanged, so they check that pages in memory behave as before.